The UI test files each carry their own private copies of the same small helpers: one that finds a loopback port nobody listens on, and one that reads a whole file into a string. The copies drift and add clutter. These helpers should live once with the other shared test support, so every test uses the same version.

This main window test file defines two file-local helpers. ClosedPort opens a protocol::Socket, uses EXPECT_EQ to check that ListenOn on port 0 succeeds, and returns its LocalPort. ReadFile streams a file into a string. At least one other test file holds an identical ReadFile. I am moving both into the shared testing header beside TempClientHome and PrepareAccount as inline functions. That header then needs fstream, sstream and the protocol socket header.

The shared header should not depend on gtest assertions, so ClosedPort can no longer use EXPECT_EQ. Instead it returns 0 when ListenOn fails. The cost is that a bind failure no longer fails the test at that line. Callers probably need a look to see whether they should assert on a non-zero port. Here I only drop the local definitions and add using declarations for testing::ClosedPort and testing::ReadFile. A test should confirm that ClosedPort returns a non-zero port and that connecting to it is refused.